Outputs whose file names are near the folder's 255-byte limit cannot be written, because the hidden temporary file written beside each output takes a longer name than the output itself. Every legal name should work, including multi-byte names, and stale temporaries from killed runs should still be cleaned up.

Today every output goes first to a hidden temporary file named ".NAME.tmpPID-N", and the module's writer uses a similar ".part" form. That name always runs longer than the target, so a long enough target name cannot get a temporary at all. Stale cleanup parses the name back into a target and a pid, and treats a file as stale when that process is gone. That depends on the full name surviving, and a pid can be reused. I plan to name temporaries after a key derived from the target name, shared with the writer, and to hold a lock on each temporary for as long as it lives. A file then counts as stale when no writer holds its lock, not when its pid has vanished.

In RemoveStaleTemporariesBesideOutputs, the isFrame callback can no longer compare target names. It has to build the set of TemporaryKey values for the frame file names and test the key that RemoveStaleTemporaries hands it. I still fill the set lazily, on the first temporary met. The header, the writer's temporary code and the host tests all change with this. Tests should pin several things. A 255-byte name, plain and with two-byte characters, is written both new and over an existing file, and no temporary is left afterwards. A live writer's temporary survives even after its descriptor is closed. Other targets' temporaries, links, and a user's file named in the old style are all left alone.